Multiclass training refuses `hierarchical_shrinkage` today, in both the plain and the multi-output rounds, even though single-output training supports it. Users who tune that option cannot apply it to multiclass models. The multiclass path should train with hierarchical shrinkage, shrinking each new tree from its root. It should also accept the per-tree feature schedules (`colsample_bytree`, `cyclic_features`) that the multiclass loop simply ignores, instead of rejecting them.

Right now `post_tree_multiclass` applies lr decay over the rounds, then the `max_delta_step` cap, then `per_tree_factor` when trees_per_class > 1. The count shrink is a separate step: `finish_copy` calls `shrink_leaves_by_count` right after it, and that function lives in the multiclass refine code. Hierarchical shrinkage never runs, so the option-validation test lists it as refused. I want post-tree scaling in one place. `post_tree_multiclass` takes a `count_shrink` argument (default 0.0 so existing callers keep compiling) and then runs `shrink_subtree` from node 0, using the root's own value as its parent's. It does this only when `m.hierarchical_shrinkage > 0` and the tree has nodes. A tree with no nodes needs that guard.

For the order: hierarchical shrinkage comes after the count shrink, so it sees the final leaf values. Rather than keep a private copy of the count shrink, I move it into the shared leaf_scaling header and include that header. I also switch `scale_leaf_outputs` to `scale_tree` here and in `run_pair_round`. The tests move `hierarchical_shrinkage`, `colsample_bytree` and `cyclic_features` to the trained list and drop hierarchical_shrinkage from the multi-output still-refused set. I still need to check the option validator itself stops refusing them.